The league editor's tests leave several of its behaviours unchecked. Nothing confirms that the two league name boxes show the current names and store whatever is typed into them. Nothing confirms that re-choosing the team's own division leaves typed-but-unsaved text alone. Nothing confirms that switching to another team is refused while a team box holds something that isn't a number. No test catches the editor reading or writing past the league's tables either. These gaps matter because silent data loss or out-of-range access in the editor could corrupt a league without anyone noticing.

The league editor test fixture builds a league, sets `gDialogTeam` to 2 and the week to 0, and then each test scripts the dialog. Today no test reaches the two league name boxes. None re-selects the current division, and none tries to change team while a box holds bad input. A step that quietly writes past a table would also go unnoticed, because the fixture never looks at `gRecentErrors`. I want these behaviours pinned before anyone touches the editor again.

The cross-cutting check is the cheapest and catches the most. In `SetUp` I clear `gRecentErrors` with a `memset`, which needs `<cstring>`. In `TearDown` I expect it to be an empty string. That way every test in this suite, old and new, fails if any editor step logs an out-of-range read or write. Putting the check in one place beats sprinkling it into individual tests, which would miss cases. The existing tests then have to pass it too; if one doesn't, that is a real finding, not something to silence.

For the league names, I set abbreviations "East" and "West" through `Set_League_Abbreviation`. I read both boxes (IDs 1021 and 1023), type "North" and "South", and press OK. Then I check that the boxes showed "East|West" and that `Get_League_Name` returns the typed names for leagues 0 and 1. Joining the two texts into one string keeps the order visible in a single comparison. I am assuming the boxes display what `Set_League_Abbreviation` stores. If the editor shows something else, that assumption needs a look.

For the division case, I type "3001" into the inflation box. Then I send a `CBN_SELCHANGE` for `LE_DIVISION` without changing its selection, so the team's own division is "chosen again". The box must still read "3001". I then cancel, so nothing is stored. The edge here is that a reselect of the same item should not reload the boxes from the league and throw away typing. Sending the notification directly is more faithful than choosing a different row and coming back, which would test something else.

For the team case, I put "lots" into the cash box (1086) and choose row 4 of the team list (1132). Three things must hold:
- The message "Cash must be a whole number." is shown exactly once.
- `gDialogTeam` is still 2.
- The list's selection reads back as 2.

Checking both the global and the list selection matters. The editor could refuse the switch internally but leave the list showing the new row, and that would mislead the user. Counting the message guards against it appearing twice or not at all.

All three tests set `gCommissionerMode` to 1, since the editor probably limits editing otherwise. The new control IDs sit with the existing `LE_` defines. No production code changes here unless one of these checks fails. Alongside this, similar gaps are being closed in the player, playbook and player-list tests, in the same style.